The main window's Initialize, Save Settings and Load Saved Settings commands, the save and load buttons, and the check-mark options in the menu do nothing when they are used. Users need these to store the supply's present voltage and current, restore them later, and have their option choices kept for the next run. Without this, every session starts from scratch.

Today WireEvents connects Apply, Refresh, the polarity radio buttons, ToggleOutput, About and Exit. Nothing is hooked to the Initialize menu entry, to the save and load buttons and menu entries, or to the five option entries (start with saved values, save at exit, turn off output, turn off at change, confirm change). The handlers now exist: Menu_InitPS_Click, SaveSettings_Click, LoadSettings_Click and MenuOption_Click(int). So the missing piece is the wiring. Save and load each have a button and a menu entry, and both go to the same slot. Each of those slots takes the exchange guard itself, so a click made while the bus is busy does nothing.

For the options I loop over OptionEntries() up to kOptionCount and connect each triggered signal to a lambda that captures the index. I use this instead of five separate slots. MenuOption_Click marks OptionChanged[option] and gives NewVoltage the focus, so that WriteChangedOptions writes only what the user toggled. It does not need the checked state, because Qt has already flipped the check mark. A test should trigger each option entry and check that its flag alone is set. It should also click both save routes and check that they reach the same store, and check that the load controls stay disabled until something has been saved.